The chunk-tree test that checks component names uses std::regex to confirm that each name is "p" followed by an upper-case version-4 GUID and ".iff". Pulling in <regex> for one pattern adds build time and a heavy dependency to the test, and std::regex can behave inconsistently across standard libraries. The test should keep checking exactly the same name format: stable per collection, fresh for each new collection, and still valid after a rename. It should stop depending on the regex library.

Right now ComponentNamesAreVersion4GuidNames builds a std::regex anchored with ^ and $. It requires a literal "p", then upper-case hex groups of 8, 4, 4, 4 and 12 digits. The third group must start with "4" and the fourth with one of 8, 9, A or B, and the name must end in ".iff". The test runs regex_match on the first name and on the name produced after setName(String()). Those two checks are the only reason this file includes <regex>. The regex support is large and slow to build, and it isn't worth it for one fixed-length pattern.

Every accepted string has the same length, so a template comparison is simpler than any parser. I'll write a small helper, isGuidComponentName, around a shape string. In the shape, 'H' stands for any upper-case hex digit, 'V' stands for the variant nibble (8, 9, A or B), and every other character must match literally: the "p", the dashes, the "4" and ".iff". The size check comes first, so the anchoring of the old regex is preserved. Lower-case hex must still be rejected, as the old character classes did. The hex test therefore accepts only 0–9 and A–F.

The rest of the test stays the same. It still checks that the name is stable on repeated calls, different for a second collection and changed after the rename. It also checks that the stored name stays empty and that a leaf "INFO" chunk has an empty component name. Once the regex uses are gone, I'll drop the <regex> include. I should look through the rest of the file to make sure nothing else uses std::regex.